When remote access is off, a source's state is still kept up to date. That state is its incarnation, last seq and declarations, but no history. Today two separate code paths do this: one for messages whose text is parsed, and one for verified frames the hub hands over without text. Each repeats the same locked sequence. Take into source, trim history, update bindings. The copies can drift apart. I want one shared place for this step, with behaviour unchanged for both paths.

At present, keepSourceState and the frame branch of publish each do the same steps. Each takes state(), locks relayMutex, calls takeIntoSource and returns if that gives null. Then each calls trimHistory(steadyMs()) and updateBindings. They differ only in their arguments. keepSourceState passes the parsed source, an optional instance pointer, the seq and the declaration, and it rebinds when the declaration is non-null and not a timing declare. The frame path in publish passes message.source, no instance, message.seq and no declaration, with false for rebinding. The duplication is the whole problem: a fix to locking order or trimming in one copy could be missed in the other.

I'll pull the sequence into a small helper in the anonymous namespace. It takes source, an instance pointer, seq and declaration, and works out the binding flag as declaration && !declaration->timingDeclare. With a null declaration that gives false, so the frame path behaves exactly as before and needs no extra parameter. The helper has to be defined before keepSourceState and after updateBindings, so it can call them and be called by both. The publish guard folds into a single condition: call the helper only when message.verified and message.source are non-empty, then return either way. The early return on a null result from takeIntoSource moves inside the helper. Neither caller did anything after it, so that is fine.

Tests should pin down that, with relayActive false, a verified frame with a source still advances that source's last seq. An unverified frame or an empty source should change nothing. A non-timing declaration should still update bindings, and a timing declaration should not.